Menu actions built from the menu resources keep their command id somewhere other than the action's own data. Any code that reads an action's data to learn which command was chosen therefore finds nothing there. The command id should live in the data, stored as an int, so every reader sees it the same way.

Right now SetMenuCommand stores the id in a dynamic property named by kCommandProperty ("wkCommand") as a QVariant of the uint32. MenuCommand reads that property back. The comment explains the choice: it keeps the action's data free for its user. The trouble is that the program's readers of a triggered action look at data(), where the command id is missing. Keeping the property and copying the id into data as well would leave two places holding the same value. So I am moving the id into data() and dropping the property constant entirely. The header comment also needs to say that the id is carried as the action's data.

I store it with setData(static_cast<int>(command)) because other readers probably treat the id as an int, and an int variant avoids a mismatch in type. MenuCommand still returns 0 for a null action, for separators and for submenu actions. It now reads data().toUInt(), which turns the stored int back into the id. One catch: an id above INT_MAX would wrap. Real command ids are probably far below that, but I still need to check. A test should confirm that SetMenuCommand followed by MenuCommand round-trips an id. It should also check that data() holds an int equal to the id, and that FindMenuCommand still finds actions by id.